Two benchmarks, BM_PostOnOneSpoolerSession and BM_RawPostSameBytes, each build the post data the same way. Each makes a throwaway session, pads the data to kRequestFrameSize against that session's header, frees the session, and skips with "cannot size the post" on failure. The two copies can drift apart, and then the raw baseline would no longer send the same bytes as the spooler case it is compared with. I want one shared way of building the request-sized data, with the current behaviour unchanged.

Right now each benchmark does the sizing inline. It calls kox::NewSessionRecord, passes the record to PaddedData with kRequestFrameSize, releases it with koxSessionFree, and if PaddedData returns null it calls state.SkipWithError("cannot size the post") and returns. Only the spooler variant explains why: the padding is measured against a session's own header. The raw variant copies the logic without the comment. Its whole purpose is to post the same bytes through RawLoop via PostFrameBytes, so the two sizings must stay identical.

I'll move this into one helper that takes the benchmark::State and returns the PDS. It frees the sizing session before returning and records the skip itself when sizing fails, leaving callers only a null check and return. Putting the skip inside the helper is what makes it a real deduplication; otherwise each call site would still need its own error text. The comment about measuring against the session header belongs on the helper. Ownership doesn't change: each caller still calls pdsDelete on the result after its loop. The spooler case still calls EnsureBus before sizing, and both still check the responder port first. Nothing else should need to change. A sanity check is that both benchmarks still run, skip with the same message when sizing fails, and send frames of kRequestFrameSize bytes.